In the desk editor's piano roll, pressing Tab or Shift+Tab moves focus out of the roll, for example into the syllable text field with its text selected. The next Space, meant to start playback, then overwrites the syllable. Tab should do nothing in the roll.

DeskRollView::keyPressEvent ignores every key so that it reaches the editor, which owns the keys. Tab and Backtab never get that far. QWidget::event treats them as focus navigation before keyPressEvent is called. Ignoring them in keyPressEvent would not help either, because an ignored Tab travels up to the parents, and one of them moves the focus anyway. So the roll has to catch these keys in event() itself, ahead of QAbstractScrollArea::event. There it accepts the KeyPress and returns true, and passes everything else on unchanged.

This only covers KeyPress with Qt::Key_Tab or Qt::Key_Backtab. Shift+Tab arrives as Backtab, so both directions are covered. Other keys still follow the existing path to keyPressEvent and then to the editor. The header needs the override and a comment saying why. A test should focus the roll, send Tab and Shift+Tab, and check that focus stays on the roll and the syllable field's text is unchanged after a following Space.